The queue now refuses frames received before its window, but the operator never hears about it. The window's status line reports shared, waiting and refused frames, and the command-line summary reports shared and waiting. Frames dropped for their age just disappear, so an old log that is opened looks as though it was shared. Both reports should say how many frames were too old to share.

Today the worker in this header emits Progress with three separate counts: shared, waiting and failed, plus a problem string. Every caller and connection carries that signature. The queue's Add now takes the current time and reports an AddOutcome, which can be TooOld. I want a fourth number, frames handed on since the start that were too old. Rather than stretch the signature again, I'm grouping the counts into a ShareProgress struct of std::size_t fields. That also lets me drop qulonglong for shared_. The struct crosses threads through a queued connection, so it needs Q_DECLARE_METATYPE here and qRegisterMetaType in the controller.

A frame can produce several requests, one per server, so tooOld_ must count frames, not requests. I'll count a frame once if any of its requests comes back TooOld. The controller's ShowProgress takes the struct and appends the too-old count with kShareWindow's day count. The command-line FrameSharing needs the same counter, and its Finish has to read its counts from sendQueue_. A test should pin down that a frame older than the window counts once across several servers, and that shared and waiting are unaffected by it.